The settings tests check the model table against a hand-copied list of numbers, widths and resolutions. Nothing checks that table against the PPDs the driver source actually generates. A model could be left out of the driver source, or given the wrong number, name, resolution, colour setup or custom-label width, and every test would still pass. The same gap covers defaults that read into the wrong kind of label and a missing Cutter/PeelOff constraint. I want every model in the table checked against its generated PPD, and setup exercised on a real generated PPD at its widest choices. The label-block and filter-run tests should move out of the settings tests.

Today the ModelTable test walks a literal `rows` array of 31 models. For each one it checks `getPrintingWidth` and a name that starts with "Ravi ", ends with the resolution and is at most 14 characters. That only proves the code agrees with a second copy of itself. The thing users actually install is the generated PPD. Its `model_number`, nickname, `custom_max`, Resolution choice and constraints are never compared with `model_table`. The Setup runs also all use the hand-written test queue PPD (model 143) or variants of it, so the option names and choice texts in the driver source are never run through `setup`.

The better source of truth is the generated PPDs themselves, at `ZARIDIRAVID_PPD_DIR "/ravi<number>.ppd"`. I'll loop over `model_table` and open each model's PPD with `ppdOpenFile`. For each one I'll check the following:
- `model_number` equals the table number.
- The nickname starts with the `getPrinterModelName` text followed by ", ".
- `custom_max[0]` matches `getPrintingWidth` converted from millimetres to points (times 72 / 25.4), within 0.01.
- Resolution has exactly one choice, named from the digits after the '/' in the model name plus "dpi".
- That choice's code sets HWResolution to that dpi both ways, `cupsBitsPerColor 1` and `cupsColorSpace 3`, because the filter takes 1-bit black only.

Deriving the dpi from the name ties the name and the PPD together without yet another literal table. The numbers that are no model (-1, 0, 131, 999, the neighbours of the 54xx/55xx ranges, `INT32_MIN`) stay. They still expect width 0.0, the unknown-model message plus "Max. printing width is 0.0 now", and "Unknown printer model" for 999.

For behaviour I want a helper that runs `setup` on a PPD and appends the O, H, S, C and P lines. The S line is built for a fixed 142 by 142 point page, so the output is comparable across models. Every generated PPD at its defaults should produce exactly "O D", "H 4,10,T" and an `l1` S line, with no message, no C line and no P line. That catches defaults that set up a cutter, peel-off or non-plain label. Running `setup` with "Cutter=True PeelOff=True" must start with the "Driver conflicts occurred: 1" message. Otherwise a model lacks the constraint that keeps a label to one way out.

In the Setup test I'll add runs on model 343's generated PPD:
- One run at the widest choices: heat 20, speed 12, offsets 20.9 and 30.9 with minus directions, `PODIRM` peel-off. This shows choice names renamed in the driver source, a text read without its sign, or an option read into the wrong field.
- One run with tear-off and cutter interval 100 together, and one with cutter and peel-off together. Both should report the conflict.

The conflict text now repeats, so I'll pull it into a `conflict` constant and reuse it in the model999 run.

The LabelBlock and FilterRun tests exercise `printpage`, SIGTERM and the filter executable, not settings. They drop out of this file along with `filter/job.h`, `tests/raster_writer.h`, `unistd.h` and `csignal`. Where they end up in the filter tests still needs a look, so their coverage isn't lost. The new code adds `climits`, plus `cstring` and `utility`. The build must define `ZARIDIRAVID_PPD_DIR` and generate the PPDs before this test runs. Separately, the img test switches to shared helpers from a support header, so those helpers need to exist there.

Edge cases: the name buffer passed to `getPrinterModelName` is 32 bytes, enough for the table's names. If a model's name had no '/', `strchr` would return null, but the nickname and dpi checks exist precisely to catch a malformed entry, and `SCOPED_TRACE` names the failing model. The `ASSERT_TRUE` on the opened PPD stops the loop before any dereference of a missing file.